The list model of a work queue loses track of the queue when application code reacts to its row signals by changing the queue. A handler on rowsInserted() runs while a newly inserted row is still empty. If that handler queues, dequeues or finishes tasks, the nested work cannot see where the pending task belongs. Rows then end up misordered, finished rows are miscounted, or the model warns and gives up. Destroying the model can also let a late queue signal reach it. The model should keep its invariants whatever such handlers do.

Today every placement is two steps. callInsertRow() inserts an empty row and callSetData() then stores the task in it. rowsInserted() is emitted between the two, and an application slot there can call back into the queue: queue another task, finish one, dequeue one. Any nested taskQueued() or reorder() pass then sees a row with a null task. The non-tracking search in taskQueued() skips it when comparing priorities. reorder() cannot find the task in the unfinished block, so it calls warnReorder() and returns. placeEarly() only counts the row as finished if the epoch moved by exactly two, so any nesting leaves the finished block short.

My fix is to mark a row with the task it is being inserted for until setData() stores it. Row gets a placing pointer. The private side keeps a small list of tasks for the next internal insertRows(), which copies the list onto the new rows. It clears the list before endInsertRows(), because a slot may place tasks of its own. A new placeRow() wraps insert-then-set. If the epoch moved by more than the insert alone, it looks the row up again by its mark. If the row is gone, it returns -1. Callers then act on the row that actually got the task instead of assuming it stayed where it was inserted. I could simply fall back to non-tracking whenever the epoch is off, as the current code half does. But that does not help nested passes, which must see the pending task while they run, not after. The mark is what lets them see it.

The consumers of the mark follow from this. The priority search in taskQueued() uses the placing task when a row has no task yet. reorder() matches rows through holds(). placeEarly() increments finishedCount only when its row ended up exactly at unfinishedCount() - 1 and really holds the task. reorder() also needs two changes. A finished task with no unfinished row was probably moved, and maybe pruned, by a pass nested inside this one, so I skip it rather than warn. After each step I compare the epoch with what our own changes account for: three for placeEarly() and one for finishRow(). If they differ, I reset the cursor to 0, since it no longer means anything. setWorkQueue() marks all the inserted rows too, and finds each task's row by its mark once a slot has disturbed the epoch.

In the destructor I disconnect from the queue before deleting d. A slot on destroyed() runs afterwards and may make the queue emit, and that must not reach a half-destroyed model. The reportingTask counter around dataChanged() can go: it existed only so that the task model could catch up, and that model is being rewritten to track per task without reading our private state. I also want a public lookup from task to row. It should use the tracked priority key when tracking, and otherwise search the finished block first, then the unfinished one.

Edge cases I still need to handle. A slot may remove the very row being placed, so placingRow() returns rows.size() and placeRow() gives -1, and taskQueued() then drops tracking. unfinishedCount() can apparently be negative after application edits, hence the clamps. An application override of insertRows() that never reaches our implementation leaves the marks unset. So clearing placing in callInsertRows() must happen regardless of the outcome.

The fuzzer should pin this down. Handlers on the model's row signals that only queue, dequeue or end tasks must leave the unfinished rows showing every task the queue holds, in its order. Resets and layout changes of the model belong in the mix, along with destroyed() handlers. The view should be connected after those handlers, so it hears of changes they have already made.